The BMP plugin turns away OS/2 2.x bitmaps, both the full 64-byte header and the short 16-byte form, even though they hold ordinary indexed and 24-bit pictures. The plugin also needs to do better with the files it already reads. A picture whose colour table holds only greys comes out as colour, so it loses the fact that it is grey. The pixels-per-metre density in the header never reaches the host. Grey pictures should be handed over as grey, and the density should go with the picture. An OS/2 file that uses compression 3, which there means Huffman coding, should be reported as an unknown format and not misread.

Today `KnownHeaderSize` accepts only 12, 40, 52, 56, 108 and 124 bytes, so an OS/2 2.x file fails before its layout is read. For the OS/2 2.x header I plan to accept 64 bytes and the short 16-byte form. The 64-byte header probably starts with the same fields as the 40-byte one, with OS/2 extras after them. The 16-byte one stops after the width, height, planes and bit count. So I expect both to share most of the existing parsing path. The one difference is that the short form carries no compression, image size or density fields, and those must take their defaults.

Compression 3 is the real trap. In the Windows headers it means bit fields, but under an OS/2 2.x header it means one-dimensional Huffman coding. If I only widen the accepted sizes, a 64-byte header with compression 3 would fall into the bit-field branch and read mask bytes that are not there. I want that case to return SPI_UNKNOWN_FORMAT, so a host can try another plugin. Claiming the file and then reporting broken data would be wrong. `NonsenseHeadersFail` should pin this down with a 1-bit, 8×1 file under a 64-byte header.

For grey, `Put` always writes three bytes, blue, green and red. I'll give it a byte count, so that a one-byte grey pixel takes only the blue channel, which equals the others. The decoding loop will step by the picture's `BytesPerPixel()` and stop assuming 3. I considered checking only the indices the pixels actually use, but that would mean a pass over the data before allocating the picture. Judging by the palette alone is cheaper, and it is the same rule that other parts of the project seem to follow, for example PNG keeping grey colour types grey. An index past the table gives black, which is also grey, so the palette check stays sound. Direct-colour depths (above 8 bits) and an empty palette never count as grey. The RLE paths also write through `Put`, so they still need a look, to make sure they honour the byte count too.

Density should come straight from the header's pixels-per-metre fields into the bitmap's x and y values. The OS/2 1.x 12-byte and 2.x 16-byte headers have no such fields, so there I report 0.

The test helpers already write headers of several sizes. I need to check that `Write` lays out the 16- and 64-byte forms correctly, and that it stores 3780 for every header of 40 bytes or more and nothing below. The decode test can then mirror that in a small helper keyed on header size.

In the parameterised test, each `DecodeCase` gains an expected grey flag and an expected density, and the test compares them against the bitmap after the pixel loop. Indexed cases set grey from whether their generated palette happens to be all grey. Direct cases are never grey. I'll add a dedicated 8-bit case with a three-entry grey palette, with its expected pixels rebuilt from that palette. I'll also add OS/2 2.x cases for 8-bit, short-header 4-bit top-down and 24-bit. The short header's expected density of 0 is the check that no density field is invented where the header has none.